Extraction opens the archive once and then opens it again by its path for each helper thread and for checking AES members. If the file at that path is renamed or replaced during a run, helpers quietly drop out and the AES check can read a different file from the one being extracted. Every part of a run should read the one file it first opened.

A file that appears at a target name while a member is being written should be judged like any existing file, not overwritten without a check.

Archives of many small files should extract faster across threads.

Today `Extraction::run` opens the archive, records its identity and gives the descriptor to libzip through `zip_fdopen`. Each helper thread in `runTasks` then opens `options_.archivePath` again, compares the identity with `archive_` and calls `zip_fdopen` on its own descriptor. If the name now points elsewhere, that helper returns and the run has one thread fewer. `plan` calls `ReadAesDirectory(options_.archivePath)`, and `copy` calls `AesAuthenticates(options_.archivePath, ...)`, so the AE-2 authentication also reads whatever file has the name at that moment. The fix is to keep the first descriptor as `archiveFd_` and let every handle read it through `OpenArchiveReader(fd, ...)`. That call should also give a `zip_error_t` in place of an int code. The AES directory and the member check then use the same descriptor. This removes the path reopen, the identity check in helpers and `fd.release()`. I will keep the entry-count comparison as a guard.

I also want the member's data read out of `copy`. That covers opening with the password, the AE-2 authentication, accepting libzip's CRC error on AE-2, and failing on data past the stated size or short of it. A separate `MemberData` object handles this and reports a `CopyResult`. `Copy`, `CopyResult` and `FromZipError` move out of this file with it. `copy` then only claims space, creates the temporary file and writes to it.

Placing the file needs the most care. Today the code `fstatat`s the leaf, refuses symlinks (ELOOP) and non-regular files (EISDIR), applies the date rule and `replaceExisting`, and later `temp.commit(leaf)` names the file. That commit probably renames over whatever is there by then. A file created in between is therefore overwritten without being judged. I will move the judgement into `keptOrRefused` so it can run twice. When nothing was there at first, the new `place` uses `temp.link(leaf)`. On EEXIST it stats the name again and runs `keptOrRefused` before any `temp.replace`. When every member replaces what is there (`replaceExisting` with `ExtractMode::All`), the first look can be skipped entirely, because link tells us whether the name is taken. Symlinks and folders are still refused on that path through the same judgement. `Newer` with no target stays KeptByDate. The mode now goes to `temp.create`, and `temp.finish` sets mode and time with `futimens`. `claim` and `temp` move up into `copyWithPasswords` and are reset for each password tried. The space claim is kept only when `place` returns Done. Failures after `finish` map EIO, ENOSPC and EDQUOT to `kWriteError` with stop, and everything else to `kCreateError`.

For speed, taking one member per `fetch_add` spreads neighbouring files in one folder across threads. Each thread then reopens parents, and threads create files in the same folder at once. Instead I will group the independent small members into runs of up to `kMembersPerTake` (32) members, or until the packed bytes reach `kBytesPerTake` (1 MiB), and hand out whole runs. Large members stay first. The stop check must still happen before each member inside a run, so a disk-full stop keeps the same result as a single thread would. The thread count is capped by the number of runs, not members.

Edge cases: an empty `order` still yields one boundary, so `takes.size() - 1` is zero and no helpers start. A single member bigger than the byte limit ends the run it joins. When the first descriptor cannot be opened by a helper, the run still finishes.

Tests should cover these cases. Renaming or replacing the archive mid-run must not change the result or drop AES checks. A file created at a target during extraction must be kept or refused, never silently replaced. A symlink target must still be skipped when everything is being replaced. Wrong passwords must leave no temp files. A disk-full stop must give the same outcome as a single-threaded run.